When an argument after "--" happens to be spelled "--json", for example a file named that way, talven still switches to JSON output. "--" should end the options, so nothing after it is read as an option. Talven should also still find the command when "--" stands before it.

Right now RunTalven checks for "--json" across the whole argument list, so a "--json" after "--" still turns on JSON output. It finds the command as the first argument that does not start with "--". The "--" marker itself starts with "--", so it is skipped like any other option. That part works by accident, but it means a word after "--" that starts with "--" can never be taken as the command. I'll find "--" once and use that position as the end of the options for both lookups. The "--json" search then stops there, and so does the search for the command word. If no command word stands before "--", the command is the argument right after it. I use the element after the marker, not another scan, because past "--" every word is literal.

Edge cases: with no "--", the bound is args.end() and behaviour matches today's. A trailing "--" leaves the command at end, so the existing "no command given" error still fires. "talven -- --x" now reports an unknown command "--x". How each command treats its own arguments after "--" probably still needs a look. Tests should pin down that "read -- --json" stays in text mode, that "--json -- read" works, and that a lone "--" gives the usage error.